Character-buffer code in the number formatting and line writer is cluttered with `static_cast<std::size_t>` on every element access. It is hard to read, and the shifting loop in `NumberText::insert` is noisy. I want plainer indexing with exactly the same output.

`NumberText::insert` returns early when `at` lies outside 0..n_ or `count` is not positive. It clamps `count` to `kCapacity - n_`, shifts the tail right from `n_ - 1` down to `at`, fills the gap with `c` and grows `n_`. Each access goes through `chars_[static_cast<std::size_t>(...)]`, and this same idiom recurs in the header and in other files' digit and column buffers. I plan to take `chars_.data()` once into a local pointer and index it with plain ints. Through a raw pointer, `std::array::operator[]`'s `size_t` parameter no longer applies, so the casts can go. This probably also avoids per-element checks in builds with library assertions enabled.

The clamp already keeps every write inside the buffer: the highest index written is `n_ - 1 + count`, which is at most `kCapacity - 1`. So the guards stay exactly as they are. The header, `d_format`, `copy_integer_part`, `respace_line` and `PiecePlacer` need the same treatment. A test should check that insert at 0, at `n_`, and mid-string gives the right text. It should also check that an oversized count clamps to capacity, and that `count <= 0` or an out-of-range `at` leaves the text unchanged.